The aggregate initializer of the steps table in the ZrPackDiskTest RewritesKeepTheFileMode test is not laid out the way the project's formatter wants. The lambda entries should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test builds an array of steps, each a name string and a std::function taking TZRPack&. Today each lambda starts on the same line as its name, as in {"add", [](TZRPack& p) {, while the lambda body is indented as if the lambda stood alone. The formatter probably wants a braced initializer whose lambda body spans several lines to break after the first element. That would put the lambda on its own line, aligned under the name. So I move each lambda introducer onto its own line for the "add", "replace" and "rename" entries and leave the bodies untouched.

This is whitespace only. The AddStreamEntry calls, the ASSERT_EQ checks, ReadDirectory, SetEntryName and RewriteArchive keep exactly the same semantics. I also avoid any other cleanup, such as turning the steps into separate tests, so that this stays a pure reformat. No new test is needed. The existing test should still compile and pass, and running the formatter over the file should then produce no further changes.